The colormap graphic primitive can be built from regular data (a vector of X values and a matrix) or from non-homogeneous data (1.5D X values and a 2D grid with non-homogeneous second dimension). Each way of building it keeps its own full copy of the member setup and of the references it takes on the objects it is handed. The two copies already differ in small ways and can drift further each time a member is added. Both kinds should be set up from a single place, with no change in behaviour, so that each object passed in is held exactly once.

Right now `QVTFddColormapGP` has two public constructors. Each writes out the complete member initializer list and then calls `sAddRef` on what it was given. The homogeneous one sets `_XVector` and `_Values` from its arguments, leaves `_XValuesNonHom` and `_ValuesNonHom` null, and takes references on `_XScaling`, `_ZScaling`, `_XVector`, `_ZVector`, `_Values` and `_Axis`. The non-homogeneous one works the other way round: it nulls `_XVector` and `_Values`, fills `_XValuesNonHom` and `_ValuesNonHom`, and takes references on its own set. The two lists repeat about twenty initializers: box, limits, interpolation flags, order settings, scalings, the `new (std::nothrow)` image cache, the null `_Algorithm` and `_Busy`.

There is no behavioural bug in this, but the duplication is fragile. A new member or a new reference has to be added twice, and a slip in either copy leaves one kind of primitive half-initialized or holding a pointer it never added a reference to. The destructor (which I still need to check) probably releases every data pointer it holds. The two constructors therefore have to agree with it about which pointers carry a reference, and today that agreement lives in two places.

I'll add one private constructor that takes every data pointer of both kinds: the X vector and the 1.5D X values, and the matrix and the non-homogeneous values. It does the whole initialization once and takes a reference on each of the six data pointers plus the two scalings. The public constructors then only delegate to it and pass `nullptr` for the pointers of the other kind. I prefer delegation to a shared `Init` helper. With delegation, members stay in the initializer list and are built in declaration order, with no period where they hold default values. I'll declare the private constructor in the class, with a short note that the pointers of the other kind are null. It takes 17 parameters against 15 for the public ones, and its pointer types sit in fixed positions, so passing `nullptr` in either data slot can't make a call ambiguous.

The important edge case is the null pointers. The merged constructor calls `sAddRef` on `_XVector`, `_Values`, `_XValuesNonHom` and `_ValuesNonHom` in every case, so two of those calls always see null. I need to confirm that `sAddRef` skips a null pointer. It probably does, since `_Axis` and the scalings could already be null under the old code. I'll leave a comment that null ones are skipped. Also, no pointer should be counted twice, because each member gets exactly one `sAddRef`.

Nothing else in the file should need to change. `NewAlgorithm` and the value lookups still tell the two kinds apart by which pointers are null, and that split stays exactly as before. Callers use the same two public signatures.

A test should build one primitive of each kind from counted data objects. It should check that every non-null input has its count raised by exactly one and returns to the original count after the primitive is destroyed. It should check that the unused pointers of the other kind stay null and are never touched. For both kinds, `GetValue` at a few points inside the box should give the same results it gives now.